Reading tags for a track whose path names a FIFO or a device can hang the player. The tag library opens the path itself and then blocks, or reads something that is not a file at all. Tag reading should decline anything that is not a regular file and report that no tags were read. It should not stall.

Today SourceTags::readFileTags and readMp4Tags reset the TagSet and hand the path straight to the unguarded readers inside a try/catch. That catch only protects against exceptions. If the path names a FIFO, the library's open of it can block, and nothing stops that before the library sees the path. Handing TagLib a descriptor is not an option here, because it opens the path itself. So the best I can do is refuse beforehand with the shared checkRegularFile helper, which the factory and the WavPack stream use too. When it reports anything other than OpenFailure::None, I return false with the tags already cleared. A path swapped between my check and TagLib's open still gets through; the narrowing is accepted.

I add the include, put the check in both entry points, and keep the catch in place. A test should show that a FIFO path returns false promptly with an empty TagSet, that the same holds for a directory, and that tags from an ordinary file still come through unchanged.